Mesh extraction always covers the whole volume, so a large job can't be split into pieces and run separately. Users want to pass an optional `tile` argument to the extraction call, giving a box of finest-lattice cells, and get only that region's mesh. Malformed or out-of-range tiles should produce clear errors.

The message header defines the TypeError texts for arguments such as workers and progress, and the ValueError rule texts for bounds, tolerance and workers range. I need two more for the new `tile` argument. The type message covers anything that is neither None nor six ints, and it states the expected layout: x0, y0, z0, then x1, y1, z1, with the upper corner excluded. The range message covers six ints that break 0 <= x0 < x1 <= 2**31 on any axis. Splitting shape errors from range errors follows the existing pattern, as with workers, so users can tell what kind of mistake they made.

Adding the parameter also means raising kMaxParameters in the signature code from 14 to 16, because extract_mesh is the widest function. The parsing and clipping code still needs a look. Tests should cover several cases: None accepted; wrong arity and non-int entries rejected with the type message; and each bound rejected with the range message. That means a negative lower corner, an empty axis where x0 equals x1, and an upper value past 2**31, while exactly 2**31 is accepted.